Long-running commands (a search, say) cannot be interrupted: the program only learns of keys when it waits for input. Users should be able to press Escape to stop such a command. The mouse wheel also needs to reach the program as a scroll up or down at a screen cell. The test double for the terminal must support both, so the new behaviour can be tested.

The Backend interface is gaining a PollInput method that returns a key or mouse press already at hand, without waiting and without checking for signals. It returns Kind::kNone when nothing is pending. InputEvent is also gaining a `wheel` field. FakeBackend is the test implementation, so it has to override PollInput or it will not compile. Its existing script only feeds the waiting calls, and Refresh-time signals come from `signals`. What the user types while a command runs needs its own queue, `typed`, which PollInput drains front-first. Sharing the wait script would blur the two paths: a test could not tell whether the command noticed Escape through polling or because the next wait happened to consume it.

PollInput also bumps `input_polls`, so a test can check that a long command really polls rather than merely finishing. I am adding a Wheel(p, step) helper alongside the click helper. It uses the same centring offset from screen cell to terminal cell and sets `wheel` to -1 for up and 1 for down, so wheel tests read like click tests. Tests should confirm three things. An Escape queued in `typed` stops a running command. An empty queue yields kNone without blocking. A wheel event at a cell arrives with the right row, column and direction after offsetting in a terminal larger than the buffer.